The gouge audit treats lathe programs like milling ones. It does not know the direction the stock is fed from when turning (toward the chuck and toward the axis), and it does not tell G0 moves from cutting moves. Because of this it can misjudge turned contours. When a compensation run turns, the audit should know the lathe's feed directions and which segments are rapids, so that its verdicts on lathe work are sound.

Today `AuditStage::BeginRun` passes the gouge check only the plane, the units and the frame generation of the first block. `Segment` passes the node, the radius, the low point and an id. Nothing says whether the run turns or whether a segment is a rapid. I'll add a `Turning(const Block&)` helper that is true when X is a diameter, when the Fanuc-family lathe conventions are in effect, or when the tool tip is off the origin. `BeginRun` will forward its result. `GougeCheck::BeginRun` then adds the -Z and -X stock feeds to that frame's audit, but only in the ZX plane and only once per frame. A per-frame flag guards this, and it runs before auditing, so `AddStockFeed` cannot fail. `Segment` will carry `motion == Motion::RAPID` onto the contour segment.

Every caller of `GougeCheck::BeginRun` and `Segment` has to be updated, so I still need to look for others. I'm keying turning off the first block of the run only, not off every block. A test should check three things. A G7 or tool-tip run in ZX registers the feeds exactly once, even across several runs in the same frame. A turning flag in another plane registers nothing. Rapid segments reach the audit marked as rapid.